The graph kind of a screen is passed around and compared as a bare integer. The code checks against 0, 1, 2 and 3 in the graph window, the drawing code, the interaction helpers, screen construction and file loading. A reader cannot tell what "GraphKind() != 0" means without knowing the convention: 0 is the ordinary view screen, 1 a tool screen, 2 the banded kind, 3 an embedded screen. The rest should be spelled with those names so the meaning is clear at every use and a typo in one number cannot quietly pick the wrong kind. Behaviour must not change.

In the graph window, the screen kind is a plain int32. The window builds its default model with CGraphCurve(0), and SetRecord falls back to the same thing when handed a null record. Dragging, left and right presses, and the measure-mode cursor moves in mouseMoveEvent are all gated on GraphKind() being 0. Elsewhere the code compares to 1, 2 and 3 to pick the tool, banded and embedded layouts. The numbers carry meaning that lives only in comments, such as "the banded kind gives every curve a strip of its own", and in people's memory.

I'll use the named kind constants from graph/GraphTypes.h: kScreenOfView for 0, kScreenTool for 1, kScreenBanded for 2, kScreenEmbedded for 3. I'll replace each literal with its name. I could have made the kind a scoped enum, but GraphKind() returns int32, values are read from ini files and binary streams, and LogColumns stores the kind too. Switching type now would spread casts through loading and saving. Named integer constants keep the stored representation and signatures unchanged and still give every comparison a meaning.

Nothing else should move. Every constant has to equal the literal it replaces. The CGraphCurve and LogColumns constructor defaults need the constant too, so the header declaring them must see GraphTypes.h; LogColumns' header needs that include added. The other construction sites need the same swap: AddScreen, the render command, MakeDefaultScreens, ReadDisplaySettings and ReadDisplayStream. So do the Wheel and ScrollBarFor checks and the PlotRectangle, Frame, Curves and DrawScreen branches. I should also grep for any remaining "GraphKind() == <digit>" or "CGraphCurve(<digit>)" so no stray literal survives. Kinds read from files may lie outside 0–3; those fall through every named comparison exactly as they did with literals.

Tests should pin the values so a future edit cannot renumber them: kScreenOfView == 0, kScreenTool == 1, kScreenBanded == 2, kScreenEmbedded == 3. Existing behaviour checks should keep passing unchanged. Those include a default CGraphCurve reporting kind 0, drags refused on non-view screens, and Wheel accepting only view and embedded screens. A display stream saved before this change should load with identical kinds.